Every database engine repeats the same steps once it learns a result's column names: it asks the target whether it accepts them, makes one store per column when the target has none yet, and collects the stores that rows go into. The PostgreSQL engine repeats these steps three times, and the copies have already drifted. One refusal path supplies a fallback reason when the callback gives none; the others do not. I want every engine and every path to take a result's columns the same way, so a refusal or a new result always behaves alike.

Today `PgEngine::run` handles a result's description in two places. When the first row arrives, it builds the names with `spelledName`, records each `PQftype`, and calls `acceptColumns`. If the callback refuses without filling the error, it sets a `kMisuse` error reading "语句的结果不能读入". It then creates a `ColumnStore` per name when `target->columns` is empty and fills the local `columns` vector. The no-rows branch builds the names again but records no types, has no fallback error on refusal, and never fills `columns`. `runByCopy` has a third copy that works on the `PQdescribePrepared` result and returns `fail(refused)`. `SqliteEngine::run` has a fourth copy.

The cause is plain duplication. Each engine re-implements what is really the target's job, and small differences creep in: the fallback message, whether types are recorded, whether the stores list gets filled. The part that really belongs to the engine is only how the names (and, for PostgreSQL, the server's types) are read. Everything after that is the same for every engine.

So I am splitting along that line. `ResultTarget` gets a `describe(names, stores, error)` member that refuses through `acceptColumns` or else makes the stores when there are none and hands back the `ColumnStore*` list. SQLite can call it directly with the names it already builds. On the PostgreSQL side, a private `columnNames(result, sql, types)` reads the spelled names and fills the type vector in one go, clearing it first. All three call sites then share one line of logic. A free helper in each engine would still leave the store-making duplicated across engines, so putting it on the target is the better fit. Keeping names and types together in one PostgreSQL helper also stops the no-rows path from ever being described without types.

Edge cases. The fallback refusal message existed only in the rows path. Since the header contract says `*error` says why whenever `describe` returns false, `describe` should probably supply that fallback itself, so the no-rows, COPY and SQLite paths gain it rather than the rows path losing it. That definition needs a check as I write it. If the target already has columns, `describe` must not create new stores; it only lists the existing ones, as the old code did. The no-rows branch now also fills `columns` and `types`. That is harmless because no row is loaded afterwards, and `columnNames` clears `types` so a repeat can't append. In `runByCopy`, `types` is now declared as `std::vector<Oid>` and passed where the helper takes `std::vector<unsigned int>*`, which relies on `Oid` being `unsigned int`. The header declaration of `columnNames` and the SQLite call site change along with this.

Tests should pin down several things. A refusing `acceptColumns` should stop the statement with its own error on both engines, both for a result with rows and for one without. A refusal that gives no reason should still yield the fallback message. A target with no columns should get one store per name, in order, with the spelled names. A target that already has columns should keep them untouched. The COPY path should produce the same columns and data as the ordinary path.